When an extraction stops on a fatal error while files are still queued or being made, some of the folders created only for the abandoned files can be left behind as empty directories. Cleanup should remove every folder made solely for files that never get published, whichever failure wins. The folders of the stopping file should go only when an earlier file's failure wins.

Today `stop_at` keeps the stopping file's folders in `made_in_hand_`, and `abandon` removes them first. It then walks the queued files from last to first, resetting each staging file and removing that file's folders in the same step. Meanwhile `failed_at_front` in the outgoing files removes the later files' folders itself, before the queue has drained. So removal is split into pieces at different moments. When a folder is tried, a staging file of a lower index may still be open inside it, and a folder holding a named staging file is not empty, so it stays. The split also depends on the order of the calls being right.

I'll close every staging file first. Then I gather all the made folders in file order: the queued files, then the stopped file's folders, then the later files' folders. I pass them to one `remove_if_empty` call. The stopped file's folders travel with its error in a single value, which replaces the per-run `made_in_hand` state. The later files' folders become a separate argument. They go in either case. The stopped file's folders go only if the drain fails.

A test should nest folders across the stopped, queued and later files. It should check that all of them are gone when an earlier failure wins. When the stop's own error wins, only the stopped file's folders should remain.